The searched-files totals label reads "Total 3 files was found", which is ungrammatical and wordy. Change it to the shorter, correct wording "3 files found", keeping the marked-files suffix unchanged. The label appears after every search, so the awkward phrasing shows up constantly.

Today the searched-list totals text starts with "Total N files was found" and, when anything is marked, appends ". [ M ] files ( K KB) marked". The prefix has a subject–verb agreement error and the word "Total" adds nothing. I want just "N files found" with the marked suffix left exactly as it is. I'll leave the duplicates totals label alone, since it already reads "[ 1 ] files ( 0 KB) marked".

The string is probably built in one place, the totals formatting used by RecountTotals. That is where the wording should change, so that the per-search display, the cleared state and a restored project all follow it. Every test that pins the old text has to be updated to the new wording. That covers this search-flow test, the project-flow restore check, the result-page totals and clearing tests, and the plain totals text cases. Those cases cover the zero-file case ("0 files found"), large sizes in KB, and lists with nothing marked, where the suffix is omitted. I'll also check translations or any other code that matches on the old phrase.